The certificate code still mixes two naming styles. Free functions use snake_case: from_bottom, draw_letterhead, draw_body and write_template in the template generator, and the font helpers register_certificate_fonts, certificate_font and certificate_font_faces. Member functions and slots, by contrast, are already camelCase. Anyone reading or calling the font API meets both conventions side by side, and the tests copy the inconsistency in their own helpers. All of these function names should follow the camelCase convention, with call sites and tests updated to match. Rendering and font-registration behaviour must stay exactly as it is.

The template generator paints two PDF templates, one without a letterhead and one with. TemplatePainter wraps a QPainter and exposes text, centred, rule and qrFrame, all camelCase. Around it sit free functions in snake_case. from_bottom flips a PDF y coordinate to the painter's coordinate system using kPageHeight minus y. draw_letterhead and draw_body place the texts and rules, and write_template sets up a QPdfWriter on a Letter page with zero margins in points. main calls qrcodes::register_certificate_fonts on the "res" folder and expects four faces back. It then writes both templates under res/templates.

The font helpers in the qrcodes namespace keep the snake_case style: certificate_font_faces, register_certificate_fonts and certificate_font. They also call platform::print_diagnostic. The inconsistency is only one of naming, but it touches a public header, so it spreads to every caller.

I want a pure rename with no change in behaviour. fromBottom, drawLetterhead, drawBody and writeTemplate stay local to the generator. In the font module they become certificateFontFaces, registerCertificateFonts and certificateFont, and the header declarations change to match. I leave the default resRoot argument and the comment text alone. I could add snake_case aliases during a transition, but every caller lives in this project, so aliases would only keep the two styles alive. A clean rename across all callers is simpler. platform::print_diagnostic is used from the font module, and I'm renaming it to printDiagnostic in the same sweep. Its declaration, definition and any other callers still need a look to confirm they follow.

Because these are C++ symbols, a missed caller shows up as a compile or link error, not a silent fault. Even so, I have to catch every one. The template generator's main and its write_template call go first. The certificate test file has its own local snake_case helpers: sample_record, source_path, sample_request, write_template and dark_box. I'll rename those too so the tests read consistently. That test calls qrcodes::build_certificate, which is also snake_case. Whether it gets renamed here needs checking against its declaration, because the rename has to be made in both places together. The font test's source_res helper becomes sourceRes. When I rename sourcePath, the continuation lines of the ternary in sampleRequest shift by a column, so the formatting should be redone there.

Some things must not move at all. The face names such as "Expletus_Sans" and "Expletus_SansBd" are string keys looked up by name, and the template file names are strings, so none of them changes. The German diagnostic text stays as it is. The coordinates, sizes and the 612 point line width in centred are untouched. So is the rule that a face which can't be read is skipped with a diagnostic instead of aborting.

The existing tests already pin down what matters, so no new behaviour needs testing. The font test checks that registering a folder with one damaged file and one missing file returns exactly Expletus_Sans and Expletus_SansBI, and that a missing folder returns an empty list. It also checks that each name resolves to its family and style at 10 points. The certificate test renders through the real templates. If both suites build and pass under the new names, and the template generator still produces both PDFs, the rename is complete.